When a new child is saved and the write of its record fails, the child's folder and an empty adr.dat are left behind. Afterwards that folder counts as a child that cannot be read. Saving a new child should be all or nothing: either the child is there with its complete record, or no trace of it remains. The failure message should name the file and say plainly that the child was not saved. Also, in the child form the second parents' address box carries a long checkbox that gets cut off, so both address boxes should be wide enough.

Today a new child is saved like this. `BtSpeichernClick` takes a number from `Adr_Neue_Nummer`, opens the record with `Adr_Open_RW(Nr)`, and then writes it through the common `Adr_Schreiben` path. Opening for read/write creates the folder and the adr.dat file before any data is in it. If the write then fails, the folder and a zero-length adr.dat stay on disk. Everything that lists child folders treats that as a child, so the user gets an unreadable entry, which can also affect backups and the index. If `Adr_Open_RW` fails, we just return without telling the user which file was involved.

For a new child I want to call `Adr_Neu_Anlegen(Nr, satz_)`. It builds the folder and adr.dat under a temporary name that doesn't count as a child, then renames it into place in one step. It returns a code and reports nothing itself. So the form builds the message: `Dateifehler_Meldung` with `Pfad_anzeigen` of the target adr.dat, plus "Das Kind wurde nicht gespeichert.", then returns. I prefer this over patching the old open-then-write sequence with cleanup afterwards. A crash between open and write would still leave the empty file, and the rename is the only point where the child becomes visible.

Not every `Modus == 1` save necessarily goes through that branch. When one falls through to `Adr_Schreiben` and fails, I still close the file, reset `datei_offen_`, and tidy up locally. That means removing adr.dat only if it is a regular file of size zero, and calling `QDir().rmdir`, which only succeeds on an empty folder. That way real data is never deleted. One follow-up is still open. After the new path, `datei_offen_` is no longer set by the open call. I need to check that the code after the chronicle entry, and any later save in the same window, doesn't depend on it. Edge cases in the helper are a leftover temporary folder from an aborted attempt, and a target that already exists, which must not be overwritten. The index has to forget the number so the new child is picked up.

Separately, in the constructor I set the first address group's minimum width to the second group's `minimumSizeHint().width()`. Both boxes are added to the layout with the same stretch, so they stay equal in width and the `ChEltern2` text is no longer clipped.

A test should cover these cases:
- Force a write failure for a new child. Afterwards, no numbered folder and no empty adr.dat exist, and the message names the file.
- A successful save produces a readable record under the new number.
- The cleanup path leaves a non-empty adr.dat and a non-empty folder untouched.